The verdict for a differing key shows only one reason, which comes from a single classification. A key can differ for several reasons at once, for example a zero scan code together with different key names. The text, table and JSON reports should show every cause, with the most telling one first, so that readers see the full picture.

At present key_verdict calls class_description(classify(key, targets)) when there are two targets or fewer. With more targets it calls classify_pair for each non-reference target and prints "as <reference>" when the result is none. In both cases only one DifferenceClass comes out. Once each KeyComparison carries its own analysis, with a Causes set overall and one per target via analysis.of(t), the verdict should read from that set and stop re-classifying. The wording needs to be shared, because the HTML panel and table want it too. So I am adding one helper to this header, causes_words. It gives the full description of the first listed cause, then "; also" followed by the ids of the rest, separated by commas. A full description for every cause would be too long. For an empty set it falls back to the description for none.

The per-target test for "as reference" changes from comparing against none to checking causes.empty(). The callers in the HTML output need escaping now, since the words are built up from several pieces. Tests should check the single-cause output, the multi-cause form ("scan code 0; also key_names"), and the three-target output that prints "as <reference>".